Each field record currently carries its domain name, character set and collation as direct members, even though they are set only for some columns. These rarely used values should live with the field's other optional details, such as description, array bounds and check text. The aim is to keep the common record lean. All type-definition writers and the tests should read them from that single place.

TFldData already groups its optional details behind Extra(): Description, ArrayBounds, CheckText and ReturnParam are all read there. DomainName, CharSet and Collation are the exception and still sit on the field itself. The type-definition writers read those members directly. IBTypeDef uses them to emit CHARACTER SET and COLLATE, MySQLTypeDef uses DomainName for types the neutral list does not name, and PGSQLTypeDef uses DomainName and Collation to qualify domain and collation names. Moving the three into the extra part, rather than keeping both copies or adding forwarding accessors, leaves one source of truth. Every caller then reads them the same way it already reads Description.

Every reader has to change along with the move: the three writers, the parsers and extractors that fill the values (which still need a look), and the tests across several database backends that assert domain names. In this test file, Describe now prints Extra().DomainName, and the check on the "qty" column now asserts the domain "posint" through Extra(). The tests should show that the values extracted and parsed are unchanged, and that the printed descriptions and type definitions come out the same as before.